Some code in the project still uses single-statement `for` and `if` bodies without braces. Some lines also run past the column limit the rest of the code respects. The codebase should follow one consistent style, with every control-flow body braced and long lines wrapped. That makes later edits less error-prone and keeps formatting checks quiet. Behaviour must not change.

In this preview-environment test file, `inputsFor` collects the names from `core::collectWidgetClassNames` in a range-for whose body is one unbraced `names.insert(name)`. In `ArgumentsComeFromTheFirstCallSiteThenDefaults`, the `title` expectation keeps its streamed message "the argument wins over the constant" on the same line as the `EXPECT_EQ`, and that line is longer than its neighbours. I'm adding braces to the loop and moving the `<<` message onto a continuation line. I'm not rewording anything or restructuring the loop, because the point is pure style consistency with the matching cleanup in the evaluator sources, the eval tests and the canvas benchmark.

Nothing in this file changes what it checks. The same names go into the set, and the same assertion carries the same message. The existing tests should pass untouched, so no new test is needed. It is still worth a look for other unbraced bodies in this file outside the two spots I'm editing.